The program-wide State is one flat struct that mixes everything: installation paths and enterprise settings, the culture being edited with its phases, site occupancies and materials, the calculation's work rows and result flags, and settings lists such as wages and activity material costs. Nothing shows which code reads or writes which part, which makes the state hard to reason about and to reset or test piece by piece. The state should be split into parts by what they serve. Every consumer, including the data-completeness checks before cost calculation, should keep behaving exactly as before.

The data-completeness checks in mdlDatenPruefung read many fields straight off State. Phasen walks slots 1..AnzahlPhasen of PhasenListe and stops early if the list is shorter. HeizdatenFehlen compares each phase start against the site occupancies in KulturStandortListe. MaterialdatenFehlen looks at the Menge of each material row. EnergiedatenFehlen needs the electricity price from AktuelleEinstellungen.Strom. PSMDatenFehlen matches work rows to ArbeitMaterialListe by activity number. ArbeitsdatenFehlen picks a wage row through LohnzeileWaehlen over LohneinteilungListe. The overhead and marketing checks read AktuelleEinstellungen directly. KalkulationsdatenPruefen writes the result into State's DatenFehlen flag.

The problem is the shape of State, not these checks. It is one struct holding everything, so a function that only needs culture data can't show that, and a test has to fill in one large struct. I am splitting State into parts grouped by what they serve. The enterprise part holds the installation and AktuelleEinstellungen. The culture part holds phases, site occupancies and materials. The calculation part holds the work rows and the DatenFehlen flag. The settings part holds ArbeitMaterialListe and LohneinteilungListe. In this file the work is only renaming accesses: s.PhasenListe becomes s.culture.PhasenListe, s.KulturArbeitListe becomes s.calculation.KulturArbeitListe, and so on.

I keep State itself as a container of the parts and don't pass each part separately into the check functions. DatenFehlenFuer takes a whole State today, and the rule checks each cut across parts. For example, ArbeitsdatenFehlen needs culture phases, calculation work and settings wages together. Narrowing the signatures would be a second change on top of the regrouping. Keeping const State& means callers and tests keep the same entry points.

No logic may move. Every bound and comparison has to stay as it is: the p <= AnzahlPhasen guard together with the size check, Anzahl clamping counts against list sizes, the phase window on Anfang/Ende, the Fehlt versus FehltOderNull distinctions, and the skip when no activity material row matches. A work row with no usable wage row must still count as missing. The one write, to DatenFehlen, moves to state().calculation.DatenFehlen. Whoever reads that flag after calling the check must read the same place. The calculation module's DatenFehlen helper does that, and the compiler will point out any stale access I miss.

Beyond this file, the header must define the part structs and State must contain them. Its includes probably need tidying, and std::array is likely needed if the settings lists are fixed-size arrays. The tests index ArbeitMaterialListe[0] and LohneinteilungListe[0] without assigning the lists first, which suggests those lists are sized up front. The cost calculation switch needs the same renaming, and so does every other module that touches these fields. ResetState presumably still resets the whole thing, but it needs a look to confirm that every part gets reset.

The existing test, which builds a complete culture and then removes one piece of data per case, should only need its setup renamed. It has to keep showing that each cost kind fails on its own missing data and nothing else. Examples are a culture without site occupancies passing heating even with empty plant counts, and empty plants in a phase outside every occupancy and without work failing only energy. A check that KalkulationsdatenPruefen sets calculation.DatenFehlen, and leaves it alone for an unknown kind, would cover the one write.